Several test tables in this suite check the same behaviour more than once. The Connect verdicts, the 281 switch-over, the time-remaining texts, the dialog offers per UPS type and the update summary each have rows or whole tests that add nothing new. Every assertion inside a case loop also repeats `<< c.what`, which clutters each line. I want each behaviour pinned once and the tables cut to one representative row per class of input. A failing case should still name itself, and the suite should become easier to read and cheaper to maintain.

The table-driven tests here loop over cases and tag each expectation with the case name by hand, with `<< c.what`, `<< what` or `<< c.type`. In Identification.ProcessorCountsAndSelector, Identification.TypeCodes, Connect.DecidesByTypeAndSecondProcessor, Connect.A281IsAcceptedOnly…, Runtime.WhatGivesNoTime and Modules.EachFailingStepOfA290EndsTheUpdate, that tag appears on every assertion but one, the `ModuleCount()` check in the last of them. In one place it even forces a line break after a long `Confirmed()` comparison. A single `SCOPED_TRACE` at the top of each loop body attaches the case name to every failure inside that iteration. I only keep a per-line tag where it adds something the trace does not, such as the inner index `k`.

The second problem is redundancy. In the Connect verdict table, `with2(1, 2)` and `with2(0, 0x0A)` already represent "second processor too old", and `with2(1, 4)`, `with2(1, 0x0A)`, `with2(1, 0xE5)` and `with2(0x0A, 0)` cover "program too old". So the rows for `(1,0)`, `(0,0x99)`, `(1,0x10)` and `(2,0)` can go, along with type 2, which sits beside 285 as an unknown type. The separate ASilentLineFindsNoUps test expects the same three-line board that `boards` maps to kNoUps, plus LinkUp false and UpsType 0. The type-0 row checks all of that. Before I delete the test I need to confirm that a line giving no answer at all goes down the same path as a reply of type 0. In the 281 table, "fourth at 1.E5" repeats the long-form cases already there, and "now 292" repeats "now 290".

For the time texts I fold the one surprising case into the command test instead of keeping TimeRemain.Texts. Thirteen seconds prints as 0:00:12 because the seconds are cut, not rounded, so a row `{13, 13, "Battery Time Remain:  0:00:12"}` pins that through the real command. The 5400 row is already there. The other TimeRemain inputs, including the negative one and the ten-hour one, would leave with that test. I still need to check whether those forms are pinned anywhere else before I let them go.

WhatOpeningTheDialogOffersPerType currently tabulates 280, 290, 292, 281 and no unit. The 290 and the 281 are, I believe, covered by the window tests, and I note that in a comment. What remains is simple enough to drop the struct. 280 and 292 offer "0", "1", "2" with a board ending in "Done". Type 0 offers nothing, has no "Done" line and selects -1. Apply and options stay enabled in every case, and no failures are recorded. The 281 row was the only source of a failure line, so the failures check becomes plain emptiness. The KbxUpdateSummary test likewise shrinks to its one informative case, the stop at step 3 of 4. I should confirm that the kDone path with its empty summary is exercised by the update tests. The StartUpBox row for 8005 goes too, since 8012 and 8015 already cover the two kinds of outcome.

The same pass reaches neighbouring test files. Most of the worked frame checksums go, keeping one request frame, one response frame and the wrap-to-zero case. The Numbers conversions test and the fuzz-regress settings-string test also go. Those files then no longer need their `numbers.h`, `line_settings.h` and matcher includes and usings. The fuzz file's header comment should point to LineSettingsTest for the settings strings, which I need to confirm covers them.

After this, every surviving row should still pass unchanged, because I am removing checks, not changing behaviour. The point to verify is that each class of verdict, board and error line still has at least one row that pins it.